The main window's tests use a minimal settings file. Now that the window reads automatic layout, line-number display and change time from the real document settings, the tests should state those values (`Automatik`, `ShowLineNO`, `ChangeTime`) explicitly. Otherwise their outcome depends on defaults instead of known input.

The fixture writes a `kivar.lib` whose `[Generell]` section holds only `KivarPath`, `Language`, `LanguageFile` and `SaveWinPos`. That was enough while `frmHead::InitDocument` read `SaveWinPos` on its own and `AutoModeOn` and `ShowLineNoOn` simply returned false. The window is now wired to the editing state: those queries report `gAutoMode` and `gShowLineNo`, and the local `InitDocument` and `ReadLibFile` stubs go away. So the full settings read probably runs during the test, and keys the file lacks fall back to whatever default that reader picks.

Rather than rely on those defaults, I give the fixture explicit values. `Automatik=0` and `ShowLineNO=0` keep both modes off, as the stubs did, and `ChangeTime=3` is a fixed change time. This probably lines up with the change time the output fixtures expect on a default destination. `SaveWinPos=1` stays as before. The tests should pin down that the automatic-layout and line-number queries both read off, and that saving the window position is still honoured.